Today the model workload always lowers every transformer layer of the model. That makes it hard to study or debug a smaller slice, such as the first few layers followed by the final LayerNorm, without lowering the whole thing. I want a way to ask for only the first N layers, where zero means all of them. Asking for more layers than the model has should fail with a clear message. Callers also need two things without building a full workload: the batch-size check on its own, and the total GEMM weight byte count for a model and weight type.

Right now `Lowering::run` checks that batch × tokens fits in 65535 GEMM rows and fails with a message that names the largest batch. It then loops over `model_.layers` twice. The first loop builds a `LayerPlan` per layer. The second loop emits each layer's LayerNorms, GEMMs and residual adds. The final LayerNorm is indexed at `model_.layers`, and `workload_.layers` is set from the same field. The layer count is taken straight from the config, so there is no way to lower a prefix of the model.

I'm adding a `layers` field to `ModelOptions`, defaulting to 0, which means all layers. Inside `Lowering` I resolve it once into a `layers_` member in the constructor's initializer list. I then use `layers_` everywhere `model_.layers` meant "how many layers to lower": the `plans.reserve`, both loops, the index passed to the final `layer_norm`, and `workload_.layers`. Resolving it in one place keeps the two loops and the final-norm index in step. If one of them still read `model_.layers`, `plans[layer]` would index past the plans that were built. The initializer clamps with `std::min`, so `layers_` never exceeds the model even before validation runs. Validation happens in `run`: if `options_.layers > model_.layers` I fail with "{description} has {} layers, not {}" instead of silently clamping, because a caller who asks for 40 layers of a 32-layer model has probably made a mistake. The clamp in the constructor is only there so the member is well-defined until that check rejects the request.

The batch check moves out into a free function, `check_batch`. It computes rows in `std::uint64_t` and produces the same message text, and `run` calls it through `TESSEL_TRY_VOID`. Callers such as a CLI can then validate a batch before building anything, and the message stays identical whichever path reports it. Alongside it I add `weight_bytes(model, weights)`. It sums QKV (width × 3·width), the output projection (width × width) and the two MLP matrices (2 × width × mlp_width) per layer, multiplied by the layer count, at 1 byte per element for F8 and 2 otherwise. It counts unpadded matrices over the full model rather than the lowered prefix. That is intentional: it describes the model, not a workload. The header comment needs to say so, and it should list the new failure message on `make_model_workload`.

One naming point needs care. The class already has a member `weight_bytes_` holding the element size, and the new free function is `weight_bytes`. The two don't clash because of the trailing underscore, but I want that clear to anyone reading the class.

Edge cases: layers = 0 must behave exactly as before. layers equal to the model's count is accepted and gives the full model. With layers = 1, the deferred-branch logic (`layer == 0 ? norm1() : defer_into(...)`) still holds, and the final LayerNorm is deferred into the last layer's branch just as in the full model. Resident weight placement is driven by the plans loop, so a prefix should also need less tile memory, which may let larger batches fit.

Tests should pin down the following. The default produces the same workload as today. A prefix reports `workload.layers` equal to the request. A request one past the model's layer count fails with the exact message. `check_batch` accepts `largest_batch` and rejects `largest_batch + 1` with the existing text. `weight_bytes` for F8 is half the F16 value and matches a hand computation for one known config.